The source tree does not pass the project's clang-format check. A few lines run past the column limit, such as the LoadImageTiles call in the sheet loader and a one-line NearBy overload elsewhere, and some trailing comments are spaced differently from the formatter's output. Running the formatter over the whole file as it stands would also reflow the hand-aligned enemy data tables (kinds and motion rows) into something much harder to scan. The goal is a file the formatter accepts unchanged, with the tables kept readable and the program's behaviour exactly as it is.

The file holds two large constexpr tables. kKinds maps an enemy kind to its numbers, sheet and picture paths, some entries spreading the seven koyomi picture paths over several lines. kMotion gives, for a slot range, gravity, jump speed, acceleration and maximum speed, most rows tagged with a trailing name comment. Both are laid out by hand so the columns line up. Around them sit small helpers like FindKind, StoreMotion and LoadSheet. LoadSheet's call to LoadImageTiles is currently broken at an awkward point, with the lone trailing 0 on its own line. That looks like a manual wrap of an over-long line, not the formatter's output.

The need is purely mechanical. The formatter check flags this file and at least one other, where the three-argument NearBy overload is written on one line that runs past the limit. I want the check to pass so real diffs aren't buried in whitespace noise later. But if I just run clang-format over everything, it will repack the braced initialisers in kKinds and kMotion by its own bin-packing rules, and the carefully grouped picture-path lists will lose their shape.

So I fence each table with a clang-format off marker before it and a matching on marker after it. That keeps the data exactly as a person would want to read it, while letting the formatter own everything else in the file. I prefer this to reshaping the tables into a form the formatter happens to keep stable, such as one field per line or a trailing-comma trick. Those would bloat the tables or make the alignment hostage to formatter version changes. Each off needs its on directly after the closing brace and semicolon, so FindKind and the code after it stay under normal formatting.

Inside the kMotion fence I still tidy the trailing comments to sit two spaces after the longest row, which is the spacing the formatter uses outside fenced regions. That keeps the file visually consistent even though the formatter won't touch those lines. While there, I shorten the "the first boss, kurou" label to just "kurou", matching the bare-name style of the kanata, sakuya, reilis, kaori and koyomi rows. Outside the fences I let the formatter rewrap LoadSheet's call so the break falls before the &enemyGraph[sheet.firstSlot] argument. In the other file I let it expand the NearBy overload into a normal braced body. There may be other offenders elsewhere in the tree, so I'll run the check over the whole project rather than assume these are all of them.

The main edge case is not changing any data by accident while realigning. Every numeric value, slot range and path string in kMotion and kKinds must come out identical. Only whitespace and the one comment's wording may differ. A stray edit to a gravity or jumpSpeed figure would quietly change how an enemy moves, and the compiler wouldn't catch it. I also keep the tables' order unchanged, since FindKind scans kKinds linearly and the motion rows are probably applied in order too.

For verification, the formatter in dry-run or check mode should report no changes for the touched files. A rerun after the change should be a no-op, which shows the fences sit where I expect. Beyond that, the build should produce the same behaviour. A comparison of the table contents ignoring whitespace and comments, or simply identical enemy movement in play, would pin down that no values moved.